When a station is played remotely, its player's copy drifts from the host's copy. Today the host tells the player only whether the step's events ran and whether to look. When the lines merely move a station's clock forward, the whole station is sent as a save, or else the player's clock falls behind. The player should be able to move its own clock in lockstep, so that a full station is sent only when a line actually hands over a train or an offer.

The interface's `krok` takes a single `linky` flag per station meaning "the lines acted on it". `Hostitel::krok` treats that as a reason to send the whole station (`uloz()`). `BehSite::spust` passes its `linky` vector there. That one flag lumps together two things. One is a plain clock advance, which the player can do itself. The other is a train or offer handed over, which it cannot do itself. So I split the parameter into `posun` (the clock moved on to `cas`) and `predano` (something was handed over), and update the comment to match. Adding a new method instead would leave the old vague flag in place, so splitting it is cleaner.

The other parts follow from that. The host message gets a required boolean "move". The reader rejects a step without it, and `ZpravaKroku` writes it. The player calls `posunNa(z.cas)` after `provedDo`. The host sends a save only for `predano` or a late resend, and still contacts a client when `posun` alone is set. The first-look call in `spust` passes all-false for both. I also drop the leftover SS_DUMP/SS_DEBUG debugging. A test should check that a remote station whose clock was only moved receives the move flag, gets no save, and ends with the same state as the host's copy.